A model can reset a clock to, or compare a clock with, a constant so large that the zone closure's sum of two bounds wraps around or reaches the infinity value. This silently corrupts the zone. Clock values and clock bounds need a limit on their magnitude that keeps every closure sum finite. Values beyond that limit should be refused with a clear error.

The DBM encoding reserves dbmInfinityConstant (1073741823) for infinity, so the largest finite constant it can hold is one less than that. The closure, though, adds two bounds together. If each bound can be close to that maximum, the sum can pass infinity or overflow int32_t. Today ClockVariable::setValue rejects only negative values, and clock-constraint bounds are not limited at all. I want one named limit, defined next to the other DBM constants, at (dbmInfinityConstant - 1) / 2. That value is 536870911. Two such bounds then add to at most dbmInfinityConstant - 1, which stays finite.

Putting the limit in this header keeps the arithmetic argument in one place, and callers only have to include it. ClockVariable::setValue then refuses values above the limit. In the compiler's constraint normalisation, a constant bound outside plus or minus the limit becomes a compile error. A bound over variables whose range may leave the limit is checked each time it is evaluated, and its interval is clamped. Tests should cover resetting to exactly the limit and to one above it, and constant bounds at plus and minus the limit.